With the Redis-backed shared store, the relay ignores its configured limit on total stored bytes. Any room can keep growing up to its own per-room limits no matter how much the relay holds overall, and the stored-bytes metric is never updated in this mode. Rooms that go quiet are left to Redis key expiry, so nothing keeps a relay-wide total accurate. The shared store should enforce the same relay-wide budget as the local store, counted across every relay that uses the same Redis. Clips that do not fit should be refused and logged in the same way, and the metric should report the real total.

Right now each room's Lua script reads the room's byte count from the `bytes` field of its meta hash, trims against the per-room `maxClips`/`maxBytes`, and writes the count back. No script knows about any other room. The hub's local-store path caps a clip against `_global.maxStoredBytes` before storing it. `onClipShared` goes straight to `append` and only tells a stored clip apart from a known resend. `Hub::expire` returns 0 for the shared store and leaves whole rooms to the key TTL that `touch` sets, so the relay has nowhere to read a total from.

The budget has to be checked inside the append script. Several relays write to the same Redis, and a check made in the hub followed by a separate append would race. So I need relay-wide state that every room script updates in the same atomic run: a stored-bytes counter, a hash of each room's bytes, and a sorted set of each room's last change time. The room's id comes from the hash tag in its order key. I considered summing by scanning keys, but that costs too much on every append. Keeping the count in meta would not work either, because when the room's keys expire the count goes with them and nothing can subtract it from the total. Recording the room's bytes in the relay-wide hash fixes that. The prelude reads the recorded figure, and if the order key no longer exists it treats the room as holding 0 bytes. A shared `settle()` then applies the difference with INCRBY and either updates or deletes the room's entry. Meta stops carrying `bytes`.

For the budget rule, a resend check still comes first, so a known clip returns `'0'` without touching anything. If the current total plus the new clip would go over the budget, I lower the room's `maxBytes` to its own bytes plus whatever room the budget still has, never less than zero. If the clip alone is bigger than that cap, the script returns `'2'`. This way a full relay still lets a room replace its own oldest clips instead of freezing every room. The current total is the stored counter, corrected by swapping the recorded figure for the fresh one.

Idle rooms also need their bytes taken off the total. A separate sweep script without the room prelude takes rooms whose last change is older than the history TTL, in batches of at most 1000 because a script holds Redis for its whole run. For each one it decrements the counter, drops the room's two entries, and deletes its order, clips and meta keys. `Hub::expire` calls it and stores the returned total in the metric.

Around this, `append`, `remove` and `clear` each return the new total. Append reports Stored, Known or OverBudget, and clear returns a struct instead of a bare event number. The interface gains `sweepIdleRooms`, and the constructor and `main` pass in `maxStoredBytes`. The hub's refusal logging moves into a helper that both paths share. The reply checks get stricter: append must return four elements when it stores, remove four, and clear two.

Tests should check these points. An append that would cross the budget is refused when the clip exceeds the room's own bytes plus the space left. The same room can still add a clip by dropping older clips when the sizes allow it. Known resends are still acked while over budget. A room whose keys expired has its old bytes subtracted on its next change. Remove and clear lower the total. The sweep removes rooms only once they have been idle past the TTL and reports the correct remaining total.